The folder scan that matches local copies to library files by checksum misses some copies. If a product's title, its publisher or a file name starts with a dot, the library stores the copy under a hidden name, and the scan never finds it, even where the library put it. Symbolic links that point back into the library folder can also make the scan loop or find the same file twice. The scan should recognise every name the library itself gives, and visit each real folder only once. Hidden files and folders left by other programs, and the library's own set-aside copies, should still be ignored.

Right now searchFilesInFolderByHash walks the folder with a single QDirIterator using QDir::Files | QDir::System, Subdirectories and FollowSymlinks. Because QDir::Hidden is not in the filters, every dot-named entry is skipped, and so is every dot-named folder below it. The library can produce such names: a title like ".hidden" gives a ".hidden" folder, a publisher ".Pub" gives a ".Pub" folder, and a product named ".." leads to a "...pdf" file. Copies stored there are never hashed, so a file that really is on disk stays Remote. FollowSymlinks also has no guard. A link to the library folder, or to the folder holding the link, lets the walk go round, and the same file can be reported under several paths.

The obvious fix is to add QDir::Hidden to the iterator, but that is too broad. A recursive QDirIterator applies the same filter to folders, so it enters either every hidden folder or none. That would pull in things like version-control folders and trash folders, plus the library's own set-aside copies such as ".{name}.replaced", and all of them would be hashed. What I want is a walk that accepts a dot-named entry only when its name is one the library itself produces.

So I am moving the walk into its own method that returns the total size and fills the candidate list. It keeps a stack of non-recursive QDirIterators, one per open folder, each using Files | Dirs | System | Hidden | NoDotAndDotDot. Taking the next entry from the top iterator and pushing a new iterator when it meets a folder keeps the old order. The walk stays depth first, each folder's entries come in listing order, and a sub-folder's contents come before the entries after it. Any name that starts with a dot is skipped unless it is in a set of allowed hidden names carried on FolderScannerInfo. For folders, I record each canonicalFilePath in a set, starting with the root's, and enter a folder only if its real path is new. Links are still followed, but they lead into a given real folder only once, so loops end. A dangling link has an empty canonical path and is simply not entered. Cancellation is checked before every entry, as before. Files keep the existing rules: size of at most one is skipped, the path is matched against the cleaned recorded paths, an unchanged modification time is skipped, and an invalid recorded time emits localLastModifiedFound.

The allowed names have to come from the model that prepares the scan info, and prepareFilesHashMap is probably the right place. For each file that lists a checksum it should add the name on disk when its local name, or its server name where it has no local name, starts with a dot. It should also add the sanitized server name, because a download may have stored the file under that name before a scan found it under another. Then, once per product, it should add the title folder name and the sanitized publisher when they start with a dot. The header also needs the new method's declaration and a QVector include.

One edge case: the check on the name applies to every path component the walk descends through. A name the library gives therefore has to be allowed at each level, which is why the publisher and title folders are added separately. The rule also tests names rather than full paths, so an allowed name is accepted in any folder. A copy moved to "elsewhere/" under that name should still match. Files whose names don't start with a dot behave exactly as before.

Tests should pin down three things. First, a library folder holding links to itself and to its sub-folder finishes, logs "Found local file: " exactly once, and marks the file Downloaded at its real path. Second, copies under dot-named title folders, publisher folders and file names, including one moved to another folder, are recognised. Third, hidden leftovers such as a set-aside ".{name}.replaced" copy are not.